Exported workbooks and CSV files end at the e-mail status and e-mail labels columns, so the place's further collected values (data ID, CID, plus code, description, opening hours, reviews, images and so on) are missing. Users want them exported too. Their headers keep the JSON key names in both languages.

Today the expected English header row in the LanguageOfExport test ends with "E-mail labels". Export probably writes only the fixed set of translated columns. The place's other values from the JSON, like data_id, cid, plus_code, open_hours, popular_times, reviews_per_rating, complete_address, menu, images and user_reviews, never reach the file. I'm appending them after the e-mail columns, in a fixed order. Their headers are the raw JSON key names and are not translated. That keeps these headers identical across languages and matches what people see in the source data. So the English-versus-other-language test can assert these headers verbatim next to the translated ones.

These values probably also need a place in the store. In the extras table, the social columns now sit after the place's first-stored values rather than at the very end. So the SocialLinks test should find them by the index of their first name, check that six follow in order, and check they come after "first_stored". It should not assume they are the last six columns. The header test pins down the full column order.